The interview frame hard-codes a special case: screen 99 of section 20 is silently shown as section 21, screen 1. This skip rule lives inline in the UI. It should come from the shared flow rules, so the frame and any other flow-aware code agree on which screen is actually displayed.

Right now ShowCurrentScreen computes currentNumber_ as section * 100 + screenIndex. It then checks whether that number is section 20, index 99. If so, it rewrites r to section 21, index 1, and sets currentNumber_ to 2101. That mapping is a flow rule buried in the frame. Any other code that needs to know the displayed position would have to copy it, and the magic numbers could drift apart. So I move the mapping into the flow rules header as ShownPosition(section, index), returning a ScreenPosition with a Number() helper. The frame then just assigns r.section and r.screenIndex from the result and derives currentNumber_ from it.

Order matters. r has to be updated before the factory is called with currentNumber_, the same as today, so the factory still receives 2101 for the redirected case. ShownPosition needs a definition in the flow rules code. That code probably also needs the Number() encoding, section times 100 plus index, to match what factory_ expects.

A test should check three things. Section 20, index 99 maps to section 21, index 1 with number 2101. An ordinary position passes through unchanged. Section 20 with other indices, and index 99 in other sections, are not redirected.